Several tests in the link test file check table-driven cases in a roundabout way. They declare a one-off named struct for each table, or collect values into parallel vectors and compare those at the end. Some repeat the same panel message text in every row, or keep a row table for only three cases. When a case fails, the output does not point clearly at which station or row broke. The tests should read as a plain list of expected facts, with each failure labelled by its row or station. The behaviour checked must stay the same.

Today the sweep test reads each of the four stations' answered flag, model and connState into three separate vectors, then compares each vector to a literal. When one station is wrong, the failure shows the whole vector, and I have to count positions to find which station it is. Later the same test checks link->model for stations 2, 4, 3 and 1 as four hand-written lines. Those lines repeat the model expectations that the vector literal already states. If someone edits one copy and not the other, the two can drift apart.

I want one expected table per station, held as a tuple of answered, model and ConnState. I compare std::tuple(e->answered, e->model, link->connState(i)) against want[i] and tag the check with the index. The later model(i + 1) loop reads std::get<1> from that same table. Then each station's model is written down only once. The indices need care: line() and connState are zero-based, while model() takes the station number, hence i + 1. The message says "station" so the number in the output reads right.

In the unmatched-reply test, each row is a struct with a name and a reply, and every EXPECT carries << r.name. A std::pair with structured bindings and a single SCOPED_TRACE(name) gives the same labelling with less noise. I keep the extra notes "stored" and "still waiting, nothing resent" because they say which check failed. The isFresh expectation is unchanged: it tests reply.mid(1, 2) != "02" together with storedAt being valid. The final count against std::size(rows) still works with a pair array.

NoRequestHoldsTheLine stores two nearly identical strings per row. They differ only in "refused" versus "not confirmed", and the station number is already in the request. I build the message as "MC [%1] ==> NG: %2 %3" from request.mcNo, the name of the action and the refuse flag. The resulting text must match the old literals exactly, because the test compares it with what panel 4 shows. For that I check the spacing and the order of the words. I call .arg(what, suffix) so both are filled in a single pass. SCOPED_TRACE does not take a QString, so I use toStdString(). I also have to confirm that Request exposes mcNo, which the old code already used as r.r.mcNo.

TheSelectionFollowsTheStationList keeps a struct holding an initializer_list for only three cases. An initializer_list as a member of an aggregate is fragile, because the array behind it is tied to the initializer. Three straight useStations/EXPECT_EQ pairs are clearer and avoid that. The sequence matters, since each step starts from the selection the previous one left. Writing the steps out in order makes that dependency visible.

Nothing in production code changes. The other test files get the same treatment, so the style stays consistent across them. That includes a new <array> include in the numbers test, which this file might need too. I need to check that <tuple> and <utility> are reachable here, probably through gtest already. The tests should still pin down the same facts as before. Stations 1 to 4 should end up Unknown/NG, KX5_Other/OK, NotKX5/NG and KX5_105/OK. Every foreign reply should leave the poll waiting, and every give-up should name the exact panel text. The selection should move to 8 at index 1, then 8 at index 2, then 3 at index 0.